Printing a keyframer's node tree hangs on some files. When several object nodes share an identifier, every one of them gets the whole subtree below that identifier printed under it again. Output therefore doubles at each shared level, and a long chain of such nodes prints for minutes. The tree should print each node exactly once. A node goes below the first node carrying its parent's identifier, which is the same parent the hierarchy resolves for it. Deep chains should print without trouble, and a regression test should hold the exact output.

Right now tdsPrintNodeTree calls PrintChildren(list, -1, 0, out). That function scans the whole list for nodes whose parent equals the given id, prints each one and then recurses on node.id. The only limit is a depth check, depth > list.size(), which stops a cycle from running forever. Nothing stops the branching. If two nodes share id k, both match "parent == k's parent", and each recurses on k, so every child of k is printed twice. Every shared identifier further down the chain doubles the output again. The depth check never fires because the depth stays under the node count. The cost is a scan of the whole list for each printed line, and that grows exponentially.

I don't want a "seen" set bolted onto the recursion. The cleaner rule is the one the hierarchy already uses in tdsResolveNodeParents: a node's parent is the first node with its parent's identifier. So I'll build the tree once. Using ById(list), each non-root node goes into the child list of that first node, and roots are the nodes with parent -1. Then a single depth-first walk prints each node once, and the cost is proportional to the number of nodes. The walk runs on an explicit stack instead of recursing, because a chain is as deep as it is long. Children are pushed in reverse so they come out in list order, which matches the old output for trees without duplicates.

There are edge cases to get right. A node that names itself as parent was skipped by the old node.id != parent check. Now I skip it when the looked-up node is the node itself. A node whose parent index names no node is attached nowhere and is not printed. Nodes in a cycle are below no root, so they are not printed, which is what the old code did for them as well. The depth guard goes away because the walk can no longer revisit anything.

On the test side, the node-building lambda inside ParentIndicesResolveThroughNodeIdentifiers becomes a namespace-level ObjectNode(name, id, parent) so that both tests can use it. The new test also needs <algorithm> for std::count and <cstdio> for the FILE handling.

The test builds a chain N0..N199 in which each node's parent is the previous index. For the last 10 identifiers it adds a second node, "Nb", with the same id and parent. Under the old code, levels 190 through 199 double, giving 2+4+…+1024 = 2046 lines plus 190 single lines, which is 2,236 lines. That's small enough to run quickly, but it is clearly wrong. Under the new rule, N190b hangs under N189 and comes after N190's entire subtree. Likewise each Nb sits under the first N(k-1) and follows the Nk subtree. The b-leaves therefore come out deepest first after N199, which is why the expected string prepends each one.

The test should first assert that there are exactly 210 newlines. That way a regression fails with a short message instead of dumping thousands of lines. After that it compares the exact text, which pins the dash depths, the order, and the placement under the first node of the parent's identifier. It also has to check that loading reports no pending error before printing.